The end-to-end experiment tests do not match the layout the project's formatter produces. Wrapped lines use an eight-column continuation indent: the design text constant, the streamed `<< run.err` after multi-line `EXPECT_NE` checks, and the entries of the cases table in the unsatisfiable-settings test. Running the formatter over the test sources therefore rewrites this file and others, which adds noise to every later change. The test files should be in the formatter's layout, with no change to what any test checks or prints, so that formatting stays clean.

The experiment tests wrap long expressions in three places, and each uses an eight-column continuation indent. The first is `kDilutionDesign`, whose concatenated string pieces sit eight columns under the declaration. The second is each `EXPECT_NE(run.err.find(...), std::string::npos)` that streams `<< run.err` on its own line, again eight columns in. The third is the brace-initialised `cases` vector in `settingsTheExperimentCannotSatisfyWriteNothing`, whose elements sit eight columns in from `const std::vector<Case> cases = {`. The formatter wants four columns in each place, so any run of it over the test tree rewrites these lines.

There is no bug here, only a style drift. The formatter's continuation indent and the hand-written code differ, probably because these tests were typed by hand or under older settings. The fix is to make the file match what the formatter emits. Hand-tuning the formatter settings to accept both layouts would not work, because it cannot treat both indents as correct. Changing the configuration to eight columns would also be wrong, since the sibling test files are being brought to four and the configuration should stay as it is.

I want the edit to touch whitespace only. Each string piece in the design constant and in the `Case` error messages must keep exactly the same bytes. That includes the tabs and newlines in the design rows and the adjacent literals that the compiler joins into one message, such as the control and genorm messages split across two literals. Moving a split point between two concatenated literals would still yield the same string, but I will leave the split points alone and only re-indent. The `EXPECT_NE` checks keep their `std::string::npos` argument and their streamed diagnostic. Only the `<< run.err` line moves left. The long `--stats` case already runs past the usual width on one line. I keep it as the formatter leaves it and do not re-break it by hand.

Other test files need the same treatment so the whole tree is clean in one step. These include the design tests with their wrapped parameter list and aligned trailing comments, the plate driver tests with their include order and stop-case table, and the plate text cases. The formatter also splits adjacent literals like "\xEF\xBB\xBF" "Cycle..." and the "\x01" "B" pieces onto separate lines. That split matters: those literals are kept apart so the hex escape ends before the next letter, and joining them would change the bytes. The formatter keeps them apart and puts each piece on its own line, so the bytes stay the same. I should check those spots rather than trust the reflow blindly.

Edge cases are few because nothing executable changes. One risk is that an editor trims or converts a tab inside a literal. Another is that a comment realignment, like the one after `EXPECT_FALSE(reactions[4].quantity)`, swallows code. I will read each changed line after the formatter runs to confirm that only leading or inter-token whitespace, line breaks and include order moved.

No new test is needed. The existing suites are the check: every test in the experiment, design, plate driver and plate text suites should pass with the same expectations as before. If the project has a format-check step, and I expect it probably does or will, running the formatter in check mode over these files should then report nothing to change.